The test helper that simulates a double click stops after the second press and never sends the final release. So tests do not reproduce a real player's double click, especially when the double-clicked row disappears during the click. The helper should deliver the complete sequence, so that tests catch bugs that depend on that last release.

Right now doubleClick on the test fixture calls QTest::mouseClick, which presses and releases, and then QTest::mouseDClick at the widget's center. In this Qt version that second call probably sends only the press and the double-click event, with no trailing release. Real input always ends with a release. If the double click removes or hides the row, that release goes to whatever is under the pointer, likely the form window. Code that reacts to a release landing there is never exercised, so tests can pass while the real app misbehaves.

I'll add an explicit release after the double-click call. If the widget is still visible, the release goes to it. Otherwise I map the point into form() coordinates and release on the form. Sending it unconditionally to a hidden widget would be unrealistic. A test should then show that double-clicking a row that vanishes leaves no stray effect from that release.